The file search reads a file's creation time and last-access time for every entry it checks, even when no creation or access date limits are set. On large trees most entries are rejected by name, size, modification date or content, so those lookups are wasted. Only read the creation and access stamps when a criterion needs them, or when the file is actually reported. Reported results must stay the same, including the existing fallback to the status-change time on file systems with no creation time. Filtering by any of the six date limits must keep working as before.

Today `TFileSearchEngine::matches` fetches `birthTime()` up front, falls back to `metadataChangeTime()` when that is invalid, and also reads `lastModified()` and `lastRead()`. It then checks all six `passesTime` conditions in one expression. Every entry that reaches the date test pays for all three stamps, even though most searches set only modification limits or none. The accessed and created values are also used to fill `details` for files that pass, so they cannot simply be dropped.

My plan is to check modification first, since that stamp is always reported anyway. Then I read created only if `ts.CreatedBefore` or `ts.CreatedAfter` is set, and accessed only if one of the access limits is set. The creation-time fallback moves into a small helper, `createdTime`, so the filter path and the reporting path both use the same rule instead of repeating it. At the end, when filling `details`, I reuse a stamp I already have and fetch it only if it is still invalid. I am relying on `isSet()` on those time limits to say whether a limit is active; `passesTime` should already treat an unset limit as passing, but that still needs a look. One edge case: if `createdTime` returns an invalid value (both birth and status-change times missing), the reporting path fetches it again. That costs a second call but gives the same result, so it stays correct.

An alternative is to pass lazy getters into `passesTime`, but that changes its signature for little gain. Explicit `isSet` guards are easier to read. A test should check that created and accessed filters still include and exclude the right files. It should also check that a reported file's `CreatedTime` and `AccessedTime` match the stamps whether or not any created or access filter was set, including the case with no filters at all.